The controller card tests start the controller in two separate tests. One checks that start-up loads settings without prompting and zeroes the host copy of the report area. The other starts it again just to reach run control. Fold the start-up checks into the run-control test so start-up runs and is verified once, and the suite gets shorter without losing any coverage.

Today StartUpZeroesTheHostCopy sets the first word of controller.report().area() to 0xDEAD, calls StartController, and expects three things: no prompts shown, shared().settings_loaded set, and that word back to zero. RunControlThroughTheCommandMessage then calls StartController again on a fresh fixture and goes on to a kCodeRunControl command with kArgLoadFromMainPage. Apart from the stale-word setup, the start-up work is the same in both, so the cheapest move is to fold it into one test. Seed the stale word before starting, assert the three start-up facts, and only then set prompts.answers and issue the run-control command. The start-up assertions have to come before the answers are set, or the empty-prompts check would no longer mean start-up asked nothing.

I'll name the merged test StartUpZeroesTheHostCopyAndRunControlTakesTheCommandMessage and move the comment saying the poll walk belongs to the report capture's test onto it. ClosingHoldsTheTimerTicks stays as it is. The run-control expectations are unchanged: a zero return and the loaded pattern named beam_short.cfg. Together the merged test still covers host-copy zeroing, settings loading with no prompt, and the command path.